The dispatch internals sit in a few catch-all headers and sources. The serial-queue files also carry the concurrent queue, and the worker-pool header also declares the current-queue marker and the completion signal. Each piece should live in its own unit, so files depend only on what they actually use and the pool header stops being pulled in everywhere.

Today the serial-queue source defines ConcurrentQueue::async and ::sync next to SerialQueue. async hands the block with shared_from_this() to WorkerPool::shared().submit, and sync runs the block on the caller under a CurrentQueueScope. The serial-queue header includes the worker-pool header only to get CurrentQueueScope, Completion and WorkerPool through it. CurrentQueueScope and Completion are declared in the worker-pool header and defined in its source, together with the thread_local currentQueues stack and the hook that tells SequenceChecker about queues. Moving them out means every user has to include what it uses.

I'll move ConcurrentQueue into its own header and source, and keep its async comment about avoiding a second allocation. CurrentQueueScope and Completion each get their own header. The serial-queue header forward-declares Completion and adds <functional> and <string>, which it used to get indirectly. The serial-queue source then includes Completion, CurrentQueueScope and WorkerPool directly. The pool header drops <exception> and the pool source drops the SequenceChecker include. The currentQueues stack and the sequenceCheckersToldOfQueues initializer have to move with CurrentQueueScope, because they must still run once. Queue.cpp, Timer, Group and the pool users need their includes adjusted. Behaviour should not change. Tests should still pin Queue::current()/isCurrent() inside nested sync calls, exception propagation through sync, and SequenceChecker recognising serial queues but not the main queue.